Saved capture setups can't be reused when the USB serial adapters report no serial number. Saved ports are looked up by serial number only, so such adapters are never found again and every run has to rescan. The test fixture also can't yet fake adapters without serial numbers, so this case can't be tested.

The Workshop fixture's write_manifest gives every simulated arm's port a serial number "S0", "S1" and so on, in the order the arms are given. The fixture has no way to describe adapters that lack one. The port resolution is changing so that a role with an empty saved serial number is taken to be at its last port, as long as that port is still present and answers with the saved motor family and motor count. Testing that needs a manifest whose ports have no serial number. A blank string would do as well, because the lookup only keys ports whose serial number is present and non-empty.

I'm adding a trailing bool serial_numbers parameter that defaults to true, so existing callers keep their manifests. When it is false, the key is left out. I'm building each port object first, then incrementing n separately, since it no longer lives inside the serial string. The test then checks three things: the setup saves an empty serial, the second run reuses the saved ports without scanning, and a koch arm sitting at the old follower port is not taken for the follower.